When a VST3 host chooses one of the plug-in's factory programs with the plug-in's view open, the program's values reach the host as the user's edits. Hosts replay edits over the state they restore next. Ardour reloading a session that names a program is one case: the saved state is then overwritten by the program's values. A program the host chose should never arrive as an edit, whichever thread chose it and whether or not a view is open. The plug-in must still hold and save the program exactly. The host-format tests need to state this and check it.

Today setCurrentProgram copies the preset into the current set, requests a model update and calls tellHostCurrentValues. That call tells the host at once on the message thread. On any other thread it sets valuesToTell, so the values go out with the next render call's output. The VST3 wrapper turns anything told on the message thread into the user's edit. So a program chosen while a view is open, which gives the plug-in the host's run loop, becomes a batch of edits. The same holds on macOS and Windows generally, where the host's UI thread always has that loop. Only the off-thread path yields output parameter changes, which hosts apply to their controls without replaying them.

The fix belongs in setCurrentProgram. When wrapperType is wrapperType_VST3, I'll only store true into valuesToTell, whatever the thread, and leave every other wrapper calling tellHostCurrentValues. I won't change tellHostCurrentValues itself, because restores and set switches still need to be told at once on the message thread. Only a program is something the host itself chose, and only that should skip the edit path. The comment on valuesToTell no longer holds ("told off the message thread"), so it should just say the values are sent with the next block. The doc comment on tellHostCurrentValues should mention this exception.

This changes what the hosted tests can expect. The helper hostShowsValuesToldOffTheMessageThread described VST3 values told off the message thread. JUCE 7.0.5's VST3 host only hands output changes on to the plug-in's own controller, so its parameters never show them. Now that holds for every program under VST3, with or without a view. I'll rename the helper to hostShowsTheValuesOfAProgramItChose and reword its comment.

In HostSeesTheValuesOfEveryRestoreAndProgram, opening a ShownEditor just so the VST3 host would show program values no longer helps, so that goes. The loop should assert hostCatchesUpWithItsOwnState only where the host shows program values. The saved state must match the program everywhere. I'll pull that check into a savesTheProgram helper that builds an Mv500AudioProcessor on the named program and compares all kNumParameters saved values. It should return an AssertionResult listing every mismatch, and fail cleanly when there is no state. In HostHearsRestoresAndProgramsOnlyOnItsOwnThreads, the condition "window open or shows values off the message thread" becomes the new helper alone.

A new VST3 test should pin the regression down. It opens the view and attaches the ValueThreads listener. It renders on a thread with the callback lock held and waits out the preset guard. Then it chooses several programs, say 3, 11, 7 and 0. After each it expects host.heard to stay at zero right after setCurrentProgram, and again after at least ten more rendered blocks and a message pump. Then it checks savesTheProgram and, at the end, no non-finite output.

Elsewhere, a unit test should build the processor with wrapperType_VST3. It sets a program on the message thread and expects no change heard before a render. After rendering on a host thread it expects exactly kNumParameters changes, all off the message thread and with current values. A restore and a selectSet should still be told at once, and no gestures should appear at any point. Ending the program loop on program 0 stays as it is, since a VST3 host does not resend the program it already has.